Error messages like "Type mismatch", "Division by zero", "Overflow", "Invalid procedure call or argument", "Invalid picture" and "Unknown error" are typed out as separate string literals at each throw or report site across the code. The same message should read the same everywhere, with the wording kept in one place, so it cannot drift between files.

In `Run::manyToOne`, the trapped blocks build their `Failure` from inline `QStringLiteral` text. When `ReadDelay` yields nothing, the block trapped at 108 throws "Type mismatch". In the block trapped at 128, a missing delay throws "Division by zero" and a non-finite rate throws "Overflow". Other files repeat the same wording by hand, and "Invalid procedure call or argument" already appears in two of them. A typo in any one copy would quietly change what the user sees. I want one shared `errors` set of named constants and every site to refer to it.

The constants can probably be plain Latin-1 C strings, since `Failure` seems to accept one directly. Where a string is built up, as with the picture path or `report`, the call sites wrap the constant in `QString::fromLatin1`. The text must stay exactly the same. A test should check the message text for the type-mismatch, division-by-zero and overflow paths in `manyToOne`.